The exercise menu offers only writing, chopping, gluing and letter-sound rounds. Children also need to practise rhyming and hearing the first sound of a word, so both should be available as exercise kinds that can be chosen and recorded like the existing ones.

The list returned by exerciseKinds() holds one entry per exercise. Each entry has a group exercise key, a menu label with an accelerator, an object name, and a factory such as make<PlakkenScreen>. Rhyming and beginning-sound screens are needed, so I add RijmenScreen and BeginklankScreen. They probably share a picture-round base, since the test drives them through PictureRoundScreen::choose and rightChoice. I register them under groep::exercises::rijmen and groep::exercises::beginklank and include their headers. The accelerators must not clash with the other labels: "&Rijmen" takes R, and "Begin&klank" takes k because B might collide.

Order matters. The kinds test compares the keys in sequence, so the new rows go after letterklank, giving schrijven, hakken, plakken, letterklank, rijmen, beginklank. The test's checkOnce also needs a branch for picture rounds, or it fails with "a kind this test does not know how to play". An unknown key should still fall back to schrijven. The groep exercise names must accept the new keys, because the test checks isExerciseName.